Cell pictures are picked by a bare int code (0 is the hole, 1 the marker, 2 to 5 the discs), so callers can pass any number, and a call does not show which picture it means. Make picture choice typed throughout the drawing code, including the disc stamp, without changing what gets drawn.

StampDisc scales a disc of the given radius onto the target at (cx, cy). It maps each pixel inside the circle to a point (u, v) in the 40 x 40 cell picture and colours it with CellPixelColour(code, u, v). The int code came from the old picture interface. The header now takes a CellPicture in CellPixelColour and in CellPictures::operator[]. BoardDrawing passes PictureOf(...) for board cells, and the tests wrap their numbered tables in Picture(code). So StampDisc has to take a CellPicture as well. Otherwise it has nothing typed to pass on, and an int would no longer fit CellPixelColour without a cast at this spot.

I pass the value straight through and keep the scale, the bounds and the `>= 400.0` circle test as they are. Every caller of StampDisc still needs a look, because any that pass a literal or an int will have to give a CellPicture. The existing shading tests, run through Picture(code), should still pin down that the colours are the same.